Global search and the profile menu on the dashboard need to be checked end to end. A literal-match search in the backend is not enough: typing a query with punctuation such as parentheses, commas and quotes into the search dialog should list only the matching rows and show "No results found" when nothing matches. The profile menu should offer View Profile, Settings, a separator and Logout, in that order, and choosing Logout there should end the session just as the rail's Logout entry does. Both flows need regression tests against the real backend.

Today the dashboard tests exercise search only at the service level. `SearchMatchesLiteralTextOnly` calls `service.globalSearch` directly and checks that "robotics" and "clubs" find "Acme" while "clubs " with a trailing space finds nothing. Logout is covered only through the rail entry in `ProfileHeaderNamesTheUserAndSignsOut`. Nothing covers what a user actually sees in the search dialog, and nothing covers the profile dropdown. The dialog could therefore change the query before sending it, render stale rows, or omit the empty state, and the profile menu could lose its Logout wiring, all without any test failing.

For search, I want a test that opens the global search widget over a real top-level window and types into its input. It should wait until the search finishes and then collect the visible result titles. The query "(v2), \"" is chosen on purpose. It mixes parentheses, a comma and a double quote, so it fails if the dialog or a filter builder escapes, splits or tokenises the text instead of matching it literally. Seeding a second row, "Rover log", shows that a shared word does not pull in rows the punctuation excludes. After that, a query with no match must show "No results found". Result labels from an earlier query may still exist in the tree but be hidden, so I count only labels that are visible relative to the dialog.

The test has to observe the widget without reaching into private members. So the widget probably needs a way to reach its line edit, a way to tell whether a search is still in flight, and a stable object name on each result's title label. These are small additions to the widget, and the test should assert only on what the user sees.

For the profile menu, the screen needs to expose its menu, and the test has to wait for the profile to finish loading, since the menu may be filled only after that. I assert the full order of entries, with "-" standing in for the separator, so that a reordered or missing item is caught. I find Logout by its action data "logout" and not by its text. That way a relabel does not break the trigger path, and the text check still guards the label on its own. Triggering the action should clear the current auth session, which I confirm the same way the rail test does.

Both tests run against a live backend, so they rely on `waitUntil`, and the search test also on `settle`, rather than fixed sleeps. The dialog is deleted explicitly before its parent window goes out of scope, which keeps the teardown order clear.